The command-line `diff` lists differences between two saves field by field, in raw form. The editor now has a changes window that words them for people. Users want the CLI to give the same wording on request, so its output matches what the editor shows.

Today the `diff` entry in kCommands advertises only "A B [--json]". runDiff compares two saves as the editor opens them and reports field by field. Its exit code is 0 when they are equal, 1 when not, and 2 when a save cannot be read. The editor now builds readable descriptions through describeDifference over a script::compareImages result. That output appears in the changes window and in the unsaved-changes count. The CLI has no way to reach that wording, so I add an opt-in `--names` flag. I leave the default output alone, because scripts may depend on it.

In this table I extend the usage string and the description, and I change the example so it shows `--names`. The parsing and rendering still need to go into runDiff, and that is where I need to look next. I expect it to call describeDifference with the texts loaded. The exit codes must stay the same with `--names`. I still need to decide how `--names` combines with `--json`. A test should check that `diff --names` on an edited save gives the window's lines, and that the exit codes do not change.